The framework's schema catalog is hard-wired to the product and back-office tables. The generic database layer therefore knows about one specific product's schema. The framework should own only its own tables, and each product should assemble its own catalog on top of them. Framework code, with the error header now under Core, should then build without product table declarations.

Today the framework's catalog file does more than give TZelSchemaCatalog its Add and Table members. It also defines ZelSchemaCatalog(), a function-local static that calls DeclareProductTables and DeclareKvarnTables and hands back the combined catalog. That ties the generic schema code to product declarations it should not know about. The header already says the catalog is "built once" with both sets. I am dropping that accessor from the framework. The header will declare DeclareZelTables for the framework's own tables. Building and caching the full catalog becomes the product's job. The expander tests already switch to LokraSchemaCatalog() for this.

The class methods stay as they are, including the EZelInternalError throw for an unknown key. The only other edit in this file is the include, which moves to Zel/Core/ZelErrors.h to match the header's new home. Every remaining caller of ZelSchemaCatalog() still needs a check so it moves to the product catalog. A test should show that expansion through the product catalog still resolves every table key the carried scripts use.